Callers of the height-map scan hand it a raw pitch, and the scan builds its own grid of sample points from the store's bounds. A caller that needs the grid before scanning, for example to size or describe its output, has to rebuild the same grid on its own. Nothing then ensures that its copy matches what the scan uses. The scan, and the plain reference scan, should instead take the grid the caller has already built. It should also check that this grid agrees with the store's current bounds. The tests and timing harnesses should then be moved over to the new calling form.

Right now ScanHeightMap and ScanHeightMapReference both take an int pitch. Inside, the reference path's ReferenceRows builds lattice_ with LatticeOver(store.bounds(), pitch). The sweep path passes the pitch to ScanPlan, which probably builds the same thing itself. So the grid is a private detail of the scan. A caller that needs the row count or the x and y extents before the first row has to call LatticeOver again and trust that both calls saw the same bounds. The header comment even gives pitch the range 1..255 as a bare number, with the grid left implicit.

I want the lattice to be the input. Both entry points will take a const Lattice&, and the header will include engine/scan/lattice.h. I'll update the comment to say the lattice is LatticeOver(store.bounds(), pitch), made by the caller because the caller needs it before the scan. ReferenceRows then copies the lattice it is given, and ScanPlan takes the lattice instead of the pitch. I still need to check that ScanPlan's constructor and anything else built from the pitch can accept a lattice.

Taking the lattice creates a way to get it wrong: the caller could pass a lattice over stale bounds or over another store. The scan reads store.bounds() and the triangles directly, so a mismatch would quietly sample the wrong points. So I'll add a small CheckLatticeOfStore helper and call it at the top of both public functions. It asserts with PELMORO_ASSERT, from foundation/assert.h, that the lattice equals LatticeOver(store.bounds(), lattice.pitch). That needs Lattice to expose pitch and support ==, which I should confirm. I considered keeping an overload that takes a pitch. I rejected it because it would keep two ways in, and the duplicate-grid problem would live on in every caller that still uses it.

There are edge cases to keep in mind. The sampling harness that sets store.bounds().y_max = y inside its loop has to build the lattice after that assignment, each time round. Building it once outside the loop would trip the assertion. The empty-model test calls ResetBounds before scanning, so its lattice must be built after the reset, which it is when built inline at the call. When the pitch is wider than the bounds, the scan should still give the single point at x min, y min. Negative rows must still give negative progress. None of that changes as long as LatticeOver is the same function the scan used internally.

Other callers have to move as well. That includes every test here, such as the worked example, surface modes, stop handling, the row pipeline and worker failure cases. It also includes the differential tests that compare the sweep with the reference, the fan-out sink test, and the timing harness that writes to a file. Each call becomes LatticeOver(store.bounds(), pitch) at the call site. Any production caller outside these should get the same treatment, and it can now reuse the lattice it already built for its own needs.

The existing tests should pin down that the output is unchanged. That means the same row text, the same progress sequences such as 100 then 0 for the empty model and -500, 0, 500, 0 for the negative rows, and the same stop behaviour. Keeping the differential tests checking that the sweep and the reference still agree row for row matters most, since both now take the lattice from outside. A death test for a mismatched lattice would be worth adding if the project's assertions are active in test builds.